History recorded by the keeper says which log, beacon archive, followed log, listening port or beacon box a record came from, but not which station produced it. When readings from several stations go into the same history, their records can't be told apart by origin, and a reading that is under way could end up attributed inconsistently. The keeper should be told the current station and attach it to every source it records. A reading already in progress should keep the station it started with, so that what it read before and what it reads after come from the same place.

Right now every place in the keeper that points the recorder at a source passes just a name. ReadingLog gets the name from SourceName and sets it as both the log source and the beacon source. FollowingLog and FollowingBeacons remember their names in followed_ and followedBeacons_. LogsRead and ReadingFollowedLog switch back to those remembered names. ReadingPort uses "listen " plus the address, and MirrorBeacons uses kBeaconBoxSource on beaconRecorder_. Nothing anywhere identifies the station, so a history that mixes stations loses that detail.

I'll give the keeper a station_ member with a SetStation setter, and pass station_ as a second argument to every SetLogSource, SetBeaconSource, UseLogSource and UseBeaconSource call. The other route would be to fold the station into the source name string. That would mix two facts into one field and change how records with the same source would be grouped, so a separate argument is cleaner. The recorder's source calls have to accept the station, which means the recorder, and whatever stores a source, needs changing in the other files. I'll need to check exactly how the recorder keys and compares sources once a station is part of one.

The subtle case is a station change in the middle of a reading. SetStation only stores the value. It does not touch the recorder, so a source that is already set keeps the station it was given. I'm relying on that to keep a reading under way tied to its original station. The catch is that LogsRead and ReadingFollowedLog re-issue UseLogSource for followed_ with whatever station_ is current at that point. If the station changed after following began, those calls would switch the followed log to the new station, and I still need to decide whether that is acceptable. MirrorBeacons tags the beacon box with the current station too, as does ReadingPort. When writer_ is null, the early returns stay as they are.

Tests should pin down several things. Records from a log read after SetStation carry that station. An explicit station change does not relabel records already queued. The beacon box recorder carries the station. And the followed log resumed by LogsRead uses the expected station, with the result written down as the intended behaviour.